Every page layout takes the same all-purpose page request today, and a separate page-kind tag decides which layout runs. So the year page and the cover can receive, and read, fields meant only for month pages, and a mismatch between kind and request is possible. Each layout should accept only a request of its own kind, so the compiler catches such mixing.

The year page now takes a TPageRequest. The class TYearPage keeps a reference to it as r_ and builds its TSheet from it with r.YearPage.StartMonth. MakePage dispatches on a TPageKind and hands the same TPageRequest to LayOutYearPage, LayOutCoverPage or LayOutPage. I am giving the year layout its own TYearPageRequest. That means the constructor, the member r_ and LayOutYearPage all switch to that type, and the header declaration changes with them. The cover gets the same treatment with TCoverRequest. The caller then dispatches on a variant of request pointers in place of the kind tag.

I prefer this to keeping the kind tag and checking at run time. With separate types, a wrong pairing does not compile at all. TSheet's constructor becomes a template over the request, so the year page's sheet construction stays the same, and InsideMargins gets an overload per request type. The year request still needs Breite, Hoehe, Jahr, Wall.MarginMm and YearPage. Any other field the year page reads needs a look. A test should check that a year page laid out from the new request gives the same runs and margins as before.